The patch-tracking kernels (patch extraction, mismatch accumulation and absolute-difference scoring) read every window row from memory twice. Bilinear interpolation of row y needs rows y and y+1, and the next iteration loads row y+1 again as its own top row. This applies to both the 8-bit image and the 16-bit derivative buffers. The duplicate loads waste memory bandwidth in the innermost loops of the tracker. I want each window row read once per pass, with results bit-identical to the current output.

Today InterpImage takes a row-pointer array, an offset and a step, and loads r0 at offset and r1 at offset + step itself. InterpDeriv does the same with four loads: v00 and v01 at the element and at one pixel later (2 * kChannels), and v10 and v11 one derivStep below. ExtractPatch, Mismatch and AbsDifference loop y over kWindow rows and compute rowI = y * step. So for every y, row y+1 is loaded as the bottom row, and on the next iteration it is loaded again as the top row. The interpolation math is fine. The problem is only the redundant load pattern.

My fix splits loading from interpolating. InterpImage will take the two already-loaded 16-byte vectors, and InterpDeriv will take the four vectors. The zip shuffles and the Bilinear call stay exactly as they are, so the arithmetic is unchanged. I need a small holder for one row's worth of loads: kChunks + 1 image vectors (the regular chunks plus the tail), and for derivatives [chunk][half][element or next pixel]. The load offsets have to match today's exactly. For image chunks that is 8c, and kTailLoad for the tail. For derivatives it is 2 * x + 8h, with x = 8c for regular chunks and kTailX for the tail. Small constexpr helpers will keep those offsets in one place.

I'll keep two of these holders and ping-pong between them with y & 1. Before the loop I load row 0. In each iteration I load row y+1 into the other slot, and the current slot already holds row y. I could instead copy the bottom holder to the top one each iteration, but an index swap avoids copies and lets the compiler keep things in registers when it can. Another option is a helper that loads a pair of rows, but that puts the duplicate loads right back. Rolling the rows through the loop is the reason for the whole change.

The edge cases are the last row and the tail. At y = kWindow - 1 the loop loads row kWindow, which the old code also read as r1 at offset + step. So the set of addresses read does not change and no new out-of-bounds access appears. The tail chunk keeps its kTailSkip template parameter and its kTailLoad offset, and the static_assert still applies. Mismatch and AbsDifference step by L.nextStep, while ExtractPatch uses prevStep for the image and derivStep for the derivatives. Each Load call gets the matching stride times (y + 1). I also need to check that every V backend's Load accepts the pointer array plus ptrdiff_t the same way the old call sites used it. Other callers of InterpImage or InterpDeriv, if there are any, must move to the new signatures.

The holders cost registers: (kChunks + 1) vectors per image row, and four times that per derivative row, all doubled. They may spill on narrow SIMD targets. A spill is still a cache-hot load, so it should be no worse than the current reload, but I would confirm that on the widest and narrowest backends.

A test should show bit-exact equality between the old and new implementations. That covers the patch images, derivatives, tails, and the A11/A12/A22 sums from ExtractPatch, the qb accumulators from Mismatch, and the AbsDifference score. It should run over random windows with varying subpixel weights and with strides larger than the row width, so that a wrong stride or a swapped ping-pong slot shows up as a mismatch.